Systems listed in a group run are measured one after another. Each slow logon holds up all the rest. The connections should run in parallel wherever the RFC library permits. The trace lines, connection numbers and console output should still appear in listing order, without any interleaving between threads.

Today the classic back end writes straight to the shared output as it works. OpenConnection calls traceLine on state.trace using the raw handle, and it prints the SapRfc.Ini line with WriteStandardOutput. Once several threads measure systems at the same time, these writes would interleave. The trace's connection numbers would also follow completion order instead of the listing. So each system's RFC work should collect its steps and console lines in its own record. The driver can then write them out when it releases the system in listing order, and assign the connection number at that point. A step only records whether it happened on a connection, not the handle itself.

The record belongs to one worker thread. The comment on the struct says the time budget's end also reads the steps and console lines, so adding to them needs the same lock the driver uses, StandardOutputLock. That means the two appenders in the backend source file take the lock. The standard output include moves there from the classic back end. Every op signature except traceFiles also needs to carry the work record. A test should pin down that trace numbering and console order follow the listing even when systems finish out of order.